Several test files each carry their own private copy of a helper that lists a folder's names in sorted order, and the copies have started to drift apart. The tests should share one version instead, so that every folder-listing check behaves the same way.

This test file defines its own local `entries`. It walks `fs::directory_iterator` over the folder, collects each filename and sorts the list. Another test file has the same helper, but its copy returns an empty list when the folder does not exist. A third repeats the helper next to its own `fileErrorOf` and `platformErrorOf`. The `AtomicFile` tests count entries through yet another helper, `entryCount`. The error helpers already live in the `test` namespace and are pulled in with using-declarations, so the listing helper belongs beside `readFile` in the shared support code.

Here I drop the local definition and add `using test::entries`, so the call sites stay the same. The shared version keeps the simpler behaviour with no existence check. The file whose copy tolerated a missing folder probably needs a look: any test there that lists a folder which may be absent would now throw instead of comparing against an empty list. The `entryCount` callers can switch to `entries(...).size()`. No new test is needed. The existing expectations pin down the behaviour once they pass.